When a save is refused because it could not read a file that belongs to another user and that the saver may neither read nor write, the reason given should be that they may not change the file. Their real obstacle is that they cannot write it, not that they cannot read it.

WriteFailureReason turns a FileError and a file name into the reason a user reads. For FileError::Unreadable it probably speaks of reading only. That misleads someone who could never have written the file anyway. The related tests in other files already expect "you may not change the file" whenever the saver is not a changer, readable or not. So the reason for an unreadable file has to check whether the caller may write it, and report that first when they may not. Telling an unreadable file the caller owns apart from someone else's needs a real permission check, not just the error code.

I pin this down in the Writer test that already explains failures. Root makes an empty alent.ini with mode 0600. A child process, running as another user, expects the Unreadable reason to be exactly "you may not change the file". The case runs only where test::MayBeAnotherUser() holds, so unprivileged runs pass over it, though without the GTEST_SKIP the other user cases use.